Starting a check on a home whose tmp/ still holds the previous run's files is slow. Every old per-message file is unlinked before the first account is contacted, which hurts a lot on a 10,000-message mailbox. The check should start at once and the old files should be cleared without holding it up. A start that dies half-way must never lose the deleted-mail folder. The old files could also be reused as new ones. Separately, a server that sends one absurdly long header line currently fails the whole account. That message should be listed with its header cut, and the account should finish normally.

Today PrepareTmpFolder walks tmp/ and removes every regular file and symlink it finds. It leaves folders such as deleted/ in place and creates tmp/ if it is missing. All of that happens before the run begins. On a second run over a large mailbox, that is thousands of unlinks sitting directly on the check's critical path, and the user pays for them before any mail is fetched.

I want the removal off that path without the new run and a deleter fighting over the same folder. Deleting in place on a background thread would mean the sweeper and the fresh run share tmp/, and the run would start creating files in the very folder being emptied. Instead I rename tmp/ aside to a hidden folder in the home, named with a fixed prefix plus a timestamp and the pid, and create a fresh tmp/. I then move the kept folders back into the new tmp/, and hand the aside folder to a sweep object. That object removes it on its own thread, and both Wait() and its destructor join the thread. PrepareTmpFolder therefore returns this object instead of void. Callers that want the old blocking behaviour call Wait() on it.

The rename opens a crash window: a start can die after setting tmp/ aside but before moving deleted/ back. So each start also looks for folders in the home carrying the prefix and merges their folders back too. The one set aside now is handled first, then the leftovers sorted newest first. Moving back renames a folder whole when its name is free in tmp/. Otherwise it descends entry by entry and skips anything already present, so the first copy placed wins, and with this order that is the newest. I use symlink_status throughout so a link is never followed. If renaming tmp/ fails, I fall back to clearing its plain files in place, as before.

Reusing the former run's files lets the new run skip creating that many inodes, probably the next largest cost. The old-files pool hands out a former file by moving it to the requested path, truncated to empty. It refuses links and leaves nothing behind when it refuses. It must also keep working while the sweep runs: a file taken from the aside folder must not be touched by the later remove_all.

The hostile-server test changes as well. The per-message script no longer expects "LIST 1" before "TOP 1 0", so each header fetch goes straight to TOP. The long-line server now sends a short Subject "long" followed by a 2 MiB X-Long line. The test expects the header to be cut, the message listed, "邮箱 l[…]已被检查完毕。" reported and QUIT sent. Only the stalling and closing servers should report failure. There are two rows, whose subjects sorted are "fine" and "long", and two record entries, while NewMailCount stays 4 and Ended stays 3.

The tmp/ tests should pin down several things. Plain files go, deleted/ and other folders keep their contents, and no prefixed folder remains once the sweep ends. A missing tmp/ gets deleted/ created again. With an early and a late leftover plus the current tmp/, the late copy of a shared file wins, unique files in the deleted/ folders survive, and both leftovers are gone. For the pool, the reused file must be empty and carry one of the old inodes, a symlink must not be handed out, and the reused file must still be empty after Wait().